The rules caption in the window says the book holds "全２問" (two problems), and that number is typed straight into the text. If the puzzle book gains or loses problems, the caption goes stale and tells players the wrong count. The caption should always state the real number of problems in full-width digits, and it should still read exactly as it does today while the book holds two.

Today kRulesText in the layout header is a single string_view literal, and the "２" in "全２問" is a hard-coded full-width digit. The book's real size lives in puzzle::kProblemCount, so the two can drift apart. Related texts elsewhere have the same problem: the miss-limit messages in the play code, the help page's "1か2", and the fuzz driver's choice between "1" and "2". I mean to fix those alongside this one. I want the caption to stay a compile-time string_view, because the layout tables are constexpr. So I will build it at compile time: Join the Literal pieces around FullWidth<puzzle::kProblemCount>(), both from full_width.h, keep the resulting storage in kRulesTextBytes, and expose .View() as kRulesText. Formatting at runtime would mean giving up the constexpr view and changing everyone who uses it.

The spaces and the long second half of the text must be reproduced byte for byte. Only the count is spliced in. A multi-digit count has to come out as several full-width digits. The tests should pin down the FullWidth digit conversion for 0, one digit, several digits and 32767. They should also check that Join handles empty pieces, and that kRulesText still matches the designed text exactly while the book holds two problems.